The folder image handler loses unsaved work if it closes unexpectedly, for example in a crash. The single-file handler is gaining crash recovery, and the folder mode needs the same. Edits made to images in a loaded folder and not yet written with Save Dir should be kept in the background. At the next start the user should be offered them back over a fresh load of that folder. The offer should warn when any file Save Dir would overwrite has since changed on disk or is gone. An image that has left the folder should be skipped quietly, without breaking the restore.

Today FolderProgram loads a folder into a grid of cells and writes it back with Save Dir. The only record of "unsaved" is the undo stack's clean mark, and that is folder-wide, so it cannot say which images differ. A snapshot should hold only the images that actually changed. I need a per-image notion of what was last on disk, taken at three points: when the folder loads, when readAgain pulls a file back in, and after a Save Dir for each image that was written.

I'll keep a map from Image pointer to a SavedState. The state holds the ImageValues, the pixel pointer and the frame count. Comparing pixel pointers is cheap and correct here, because editing pixels goes through HeldPixels::swapWith, which replaces the buffer. Hashing pixel data would cost time on every snapshot. Values and frame count cover the pane-driven edits and frame additions. unsavedImages is then a walk over imagesOnCells. It picks each image with no record or with any mismatch. After loadFolder I clear the map and record every image. After saveFolder I record only the images that are not named in the failures. A failure may name either the image or its saveDirTarget, so I check both. That way a failed image still shows up as unsaved. The undo stack alone can't express that.

For takeSnapshot I encode each unsaved image with encodeImageFile, which is what Save Dir would produce. If encoding fails I skip that image, since Save Dir could not write it either. I also need the base: the file Save Dir would overwrite, captured with baseOnDisk the first time that image's work goes into a snapshot. I cache it in a second map so later snapshots keep the original base rather than the file as it changed afterwards. The file watch covers changes before that point. recordSaved erases the cached base, so the next round of work starts from a fresh one. A missing file gives an empty optional and adds no base.

restoreQuestion says how many images there are, with a singular form, and names the folder. Then it lists the saveDirTarget names for which baseChanged reports a change, and warns that restoring replaces them at the next Save Dir. restoreSnapshot calls loadFolder on the stored folder and gives up if that fails. It makes the view's context current, because textures are swapped. Then it matches each entry to an image by name. A missing image, a failed decode or a decode with no pixels is released and logged with DebugLog, then skipped. For a match, I apply the values, rebuild frames from the decoded frames capped at kMaxFrames, and move pixels in through HeldPixels. None of that touches the saved map, so restored images come out unsaved. I also reset the undo stack's clean state so the window treats the folder as modified whatever the history does.

The header needs the two maps, the struct, the overrides and the includes. The single-file program gets the matching work in its own file.

Tests should pin down several things. A snapshot holds only edited images, under their names, with bases. Undoing back to the loaded state empties the snapshot. A successful Save Dir clears an image's record. The question mentions files changed on disk. Restore brings edits back as unsaved, and skips an image that was removed from the folder.